The help-screenshot tool (ayuda_capturas) only captures the insert, export and compare dialogs. The help also describes the mass insert, import, search and "used classes" dialogs, so those pages have no pictures, or stale ones. The tool should also produce masivo.png, importar.png, buscar.png and clases.png, each showing its dialog filled in with believable demo data: a few checked shapes, selected items, and a search with results. It should keep failing with a nonzero exit when an image or a demo file can't be written. The object-field panel's members are being renamed, so the existing insert capture has to use the new names.

Today main builds a made-up route in a temporary directory. It copies casa_roja.s into shapes, writes Demo.ref from demoRoute() through an inline QFile block that prints "cannot write" and returns 1 on failure, and then opens three dialogs against the principal window. For each dialog it calls settle(100), saves grab().toImage(), closes the dialog and folds the result into ok. That settle, save and close sequence repeats for every dialog, and I am about to add four more dialogs, so I'll pull it into a shoot helper that settles, saves and closes the dialog and returns whether the save worked. The ref writing follows the same reasoning. A second route file is now needed, so the inline block becomes a writeRef helper. The first call keeps its return 1, and the second one only clears ok.

The camposobjeto panel is being renamed from Text1/Combo3/Combo1/Text2/Combo2 and the Check boxes to archivo, tipo, clase, descripcion, sombra, ocolisionable and so on. The insert capture has to switch to those names or it won't compile. The object names ("Text1", "Combo3") stay the same, so tab-order tests that go by objectName are unaffected.

For the mass insert, the dialog lists shape files in the route folder that the catalogue doesn't know yet. So before opening masivo I copy casa_roja.s under several names: granero.s, molino.s, farola.s, ermita.s, and an upper-case HORREO.S, which shows how the list handles case. The folder probably isn't rescanned on show, so I call cambiarcarpeta(carpeta()) to refresh the list. Then I fill the shared fields through Frame4 (tipo, clase, descripcion, sombra, ocolisionable) and tick three items by their check state.

The import dialog needs a second route loaded as the "preimp" source. I write Otra.ref from a new otherRoute() set, mixing objects that collide with the demo route (casa_roja.s) with new ones. Then I load it with cargarref on the window's catalogue using the "||preimp" suffix. Only if headerFound comes back true do I open importar and select ermita.s and molino.s. If writing or loading fails, ok becomes false and I skip the shot instead of capturing an empty dialog. I still need to confirm that this suffix really is how the import source is chosen.

Search and used classes are simpler. For buscar I type "cas*" into Text1, call buscarobjeto() directly instead of simulating a button click, and select casa_roja.s. For clasesusadas I select "Vegetación" in List1 and "arbol_roble.s" in List2. Both rely on demoRoute containing those entries, which I should check. A small select helper finds exact matches with findItems, then selects each one, makes it current and scrolls to it, so it works whether the list is single or extended selection. Names go through fromUtf8 because of the accent in Vegetación.

There is no unit test for this tool. The check is running it and seeing four new PNGs next to the old three, with exit code 0. If a select name misses, the picture is just unselected and nothing fails, so I'll look at the images. The existing dialog tests already cover the renamed members.